Phone portraits show up sideways in the photo control. A phone stores a portrait as landscape pixels and puts an EXIF Orientation tag in the file that says how to turn it. The control ignores that tag, so people see the picture lying on its side when the photo is painted, when it is fitted into the control, and when it is copied to the clipboard. The photo should look the way the tag says. The stored field bytes and the loaded picture must stay exactly as they are, because only the display is wrong.

Right now DrawGraphic takes a bitmap's QImage as it is and draws it into the target rect. PictureImage hands back the bitmap's image untouched and otherwise paints the graphic at its own width and height. paintEvent works out the destination rect from the graphic's raw width and height. So a picture stored at 40×20 with Orientation 6 gets stretched or centred as a landscape, and the clipboard copy is landscape too. The cause is that none of these paths knows the orientation. The decoded picture holds only pixels, and the EXIF tag lives in the JPEG bytes that the control decodes from.

I don't want to rotate the TPicture itself when decoding. That would change PictureSize, and anything that saves the picture back could then write turned pixels under a tag that still says to turn them. So the control keeps an m_orientation member: it is read from the bytes in DecodeField and reset to Normal in PictureChanged, because a picture changed through the control is no longer the stored photo. Only drawing applies it. DrawGraphic gets an orientation parameter and runs the bitmap through OrientedImage. PictureImage does the same, so the clipboard gets the upright image. paintEvent has to size the destination from OrientedSize of the graphic's size, or else a rotated image gets squeezed into a landscape rect. The cache is keyed on the target size, so DecodeField must clear m_cacheValid when the orientation changes. Non-bitmap graphics go through the painter path in DrawGraphic, and they are probably never JPEG-decoded, so the turn really matters only for bitmaps.

A test should bind records carrying Orientation 1, 3, 6 and 8 (Intel byte order for one of them). For each it should check that PictureSize stays 40×20 while PictureImage has the turned size. It should check that red and blue land where the turn puts them on the stretched control, and that the stored bytes are unchanged. A damaged IFD offset must fall back to normal without any message.